Two live editor tests are flaky. One checks that right-clicking a knob opens its modulation popover. The other checks that the "Global options" panel callout is owned by the editor. Sometimes the callout has not appeared yet when the test counts owned callouts, so the count is 0 and the test fails. Both tests should pass reliably regardless of event timing.

Both tests call `click` and then at once assert `editor->getNumOwnedCallouts()` equals 1. `click` probably waits for some frames to render. But the X server can deliver the click to the message thread after those frames. So the callout may not exist yet when the assert runs, and the test fails only under certain scheduling.

I'll keep `click` as it is and add an explicit wait in each test. Each wait uses `waitUntil` with a predicate that polls for at least one owned callout. It goes under `ASSERT_TRUE`, so a real failure to open still aborts with a clear message instead of hanging. Making `click` wait longer in general would slow every test and still guess at the timing. Waiting on the condition the test cares about is precise.

The existing equality check against 1 stays right after the wait. It still pins down that exactly one callout opens, not several. In the knob test, the check that the right button leaves the "mix" parameter untouched stays. A short comment explains the reason for the wait.